The new `league` command reads several meet registers, one per matchday, and adds them up. Its table needs to be saved to a file with the same care the standings already get. The write must be whole or not happen at all, and must never go to a folder, device or pipe. It must also never land on any of the registers it reads, or on the files the database engine keeps beside them. Its CSV cells need the same quoting and the same protection against text a spreadsheet would run as a formula. Today that care exists only for standings and event points.

Today the publish code saves through `saveRendered`, a helper hidden in an anonymous namespace that takes a single `source` path. It refuses a target that exists but is not a regular file. When `source` is non-empty, it also refuses a target that is the same file as `source` (same device and inode), or whose absolute path is the source's path plus `-journal`, `-wal` or `-shm`. Only after those checks does it call `bytesOf`. The CSV side is file-local too: `textCell` prefixes an apostrophe when the trimmed value starts with one of `=+-@`, and `csvField` quotes a value that contains a quote, comma, CR or LF, doubling the inner quotes.

The league command needs all of this, but it does not fit as it stands. It reads several registers, so one `source` string cannot describe what must be protected. Calling the helper once per register would not work either, because the write itself happens once. Copying the checks and the temporary-file dance into the league code would work today, but the two copies would drift, and the rule "never over what you read" is exactly the kind of thing that must not drift. So I will generalise the helper to take a `QStringList` of registers and expose it in the header as `saveWhole`. Its comment will spell out the contract: temporary file, replaced only when whole, no non-regular targets, no registers, and every short write counts as a failure. The header then needs `<functional>` for the `std::function` parameter.

I will move the register check into its own function, `partOfARegister`, returning an optional reason. That keeps `saveWhole` readable and lets the loop over registers return the first refusal. The messages stay the same translated strings, so existing translations still apply. The two existing `save` overloads pass `sourcesOf(edition)`. That turns an empty `source` into an empty list, which keeps the old behaviour of skipping the check entirely when the edition has no register path. One thing to keep in mind: the sidecar check compares absolute path strings, not inodes, so a sidecar reached through a link is not caught. I am not changing that here.

For CSV, `textCell` and `csvField` move into a shared text header, with `textCell` renamed `csvTextCell` so its purpose is clear outside this file. A `using text::csvField;` keeps the many existing `csvField` call sites in this file untouched. Only the `textCell` calls need renaming. The league's CSV can then use the same two functions, so a club called "=SUM" is neutralised the same way everywhere. The shared header's implementation still needs a look to confirm the regular expression and the prefix set come over exactly.

Elsewhere, the command list grows by `leagueCommand()`. The "missing command" message in the tool tests now ends in "rules ou league". A league test covers the added-up text output and the refusal of an unknown matchday in "same".

Tests should pin down the following. A save aimed at the second or third register in the list is refused with "é a base de datos dos resultados.", and one aimed at a register's `-wal` with "é parte da base de datos dos resultados.". Neither refusal may call `bytesOf`, and the file must be left untouched. An empty list permits the write. Standings and event-points saves behave exactly as before. After the move, CSV cells starting with `=`, `+`, `-` or `@` (after trimming) get the apostrophe, and fields with a comma, quote or line break are quoted with the inner quotes doubled.